The key-name lookup source file doesn't match the project's formatting style. The `kNames` table in the anonymous namespace is laid out unevenly: the first rows hold four entries each, the last two rows hold fewer, and the columns are ragged and run past the column limit. The function-key check in `VirtualKeyFromName` is also one line that is too long. Please reformat both so the file passes the formatter cleanly. The mapping and the parsing behaviour must stay exactly the same.

The `kNames` array maps lowercase names such as "backspace", "esc", "pageup" and "period" to Windows virtual-key codes. `VirtualKeyFromName` probably searches it before falling back to the function-key branch. That branch takes a lowercased name starting with 'f' of at most three characters. It parses the digits after the 'f' with `std::atoi`, requires the number to be between 1 and 24, and requires every character from index 1 onward to be a digit. If so, it returns `VK_F1 + number - 1`. The logic is fine. The problem is layout only: the table is hand-aligned in four columns that break down partway through, and the condition overflows the line length. Both look like what an auto-formatter would reject.

I'll lay the table out in three aligned columns, so the longest pairs such as `{"period", VK_OEM_PERIOD}` and `{"comma", VK_OEM_COMMA}` fit without wrapping. I'll wrap the `if` condition after the `&&`, with the `find_first_not_of` clause on its own continuation line. I'm choosing three columns rather than keeping four and squeezing the spacing because four columns can't hold the longer entries within the limit. The entries keep the same order, the trailing comma stays, and no name or code changes. Duplicate names like "return"/"enter" and "escape"/"esc" remain. Order only matters if the lookup stops at the first match, and since it doesn't change, any such behaviour is preserved anyway.

Nothing else should need to change. It's still worth running the formatter over the rest of the file to confirm it leaves nothing else behind. A test should check that every name in the table resolves to the same code as before. It should also cover the F-key edges: "f1" and "f24" are accepted, while "f0", "f25" and "f1a" are rejected.